Some of the package's free functions use lowerCamelCase names: the docx reader entry point, the document dump helper, the part-name resolver, and the test helpers that build DOCX archives. The project otherwise uses a different naming style for free functions, so these stand out. That inconsistency makes the public API harder to learn and the code harder to search. Free functions should be named consistently, with an uppercase first letter. The docx reader would then be called as ReadDocxDocument and the dump helper as DumpDocument. Every caller in tests, tools and the fuzzer has to follow, and behaviour must not change.

The public header in tagloom::docx declares two overloads of readDocxDocument. One takes bytes and a display name. The other also takes PackageLimits, and its comment says it is for tests and fuzzing. Both throw SourceError when the package cannot be used. Near them sit the free functions dumpDocument and resolvePartName, and in the testing namespace makeDocx, docxParts, zipParts and wrap. All of these start lowercase. The free functions should start uppercase like the rest of the project's naming. I am keeping the member functions on StoredDocument (paragraphCount, formatRuns, listInfo, paragraphStyle) as they are. The change covers free functions only.

I rename in place rather than add new names that forward to the old ones. Forwarding wrappers would leave two spellings for one function, which is the inconsistency I want to remove. A rename also keeps the two readDocxDocument overloads paired under one name, so overload resolution works as before. The header comment about SourceError and the limits stays the same. Callers get the rename only.

In this formatting test file, every test builds a DocxSpec, turns it into bytes with testing::makeDocx, and passes those bytes to readDocxDocument with "t.docx". That applies to EffectiveFormatThroughTheStyleHierarchy, DocumentDefaultsAndTheParagraphMark, the two follow-up calls in StyleNames (one with a "Standard" default paragraph style, one with the styles cleared, expecting "Normal"), and Lists, including the case with no numbering part where listInfo(1).type must be 0. Each of these call sites becomes ReadDocxDocument(testing::MakeDocx(spec), "t.docx"). Nothing else in these tests changes: arguments, assertions and the local helpers paragraph and numPr stay as they are. The local helpers are file-local and I leave them alone in this pass.

Other callers have to move at the same time, or the build breaks. The content tests wrap the reader in a local read() helper and compare against dumpDocument output, so that becomes DumpDocument. The package tests call resolvePartName, docxParts, wrap and zipParts, and call the reader directly on hand-built ZIPs such as the strict-namespace one. The tool that writes a long DOCX calls docx::testing::makeDocx. The fuzzer calls tagloom::dumpDocument and the three-argument reader with limits. The definitions of these functions in their source files and the testing helper header also need the new names. After the rename I grep for the old spellings, because an overload that is missed would only show up as a link error.

There are two edge cases to watch. The first is the limits overload: the fuzzer passes std::move(bytes) along with limits, and it must still resolve to the same declaration. The second is that the testing helpers live in a nested namespace, so qualified calls like docx::testing::MakeDocx need that prefix updated everywhere, not only the unqualified calls.

The existing tests are the check. They already cover style-hierarchy formatting, style names, lists, content dumps and package resolution through the renamed entry points. If they compile and pass unchanged apart from names, then only the names changed and the behaviour did not. I don't need new tests. The fuzzer building against the limits overload confirms the second signature.